The shared test fixture that builds a run context is used by two different kinds of test: the zone-model tests, which only need the target nucleus and its zones, and the cascade tests (transport, collisions, acceptance, particle stack, emission tallies), which need the whole cascade run. Because one fixture does everything, each suite pulls in more than it uses. The suites should be split by concern, and each test should sit with the subject it checks. In particular, the tally-grid check belongs with the emission tallies, not with the zone model.

Today every test builds a ContextFixture from "support/context_fixture.hpp" and uses RunContext as the run object. The zone tests only call zonset() and read ctx->zone, ctx->params and the console and ful text. The cascade tests also reach into ctx->ev, ctx->coll, ctx->tally, and call MEMIN, MEMDEC and MEMEQ. The zone suite also holds TallyGrids. That test sets up an alpha projectile (iproj 2, t0 62) and two ANGDD windows, runs zonset(), and then checks EGRID, CBIN and CWIN. It tests what zonset produces for EmissionTallies, so it belongs with the other emission-tally tests.

I plan to use two fixtures. NucleusFixture, from target_fixture.hpp, serves the zone tests. CascadeFixture, from cascade_fixture.hpp, exposes a CascadeRun through its ctx pointer for the cascade tests. Keeping one fixture and only renaming it would leave the coupling in place. In the cascade suites I swap ContextFixture for CascadeFixture and RunContext& for CascadeRun&, and add a using-declaration for CascadeRun. The zone suite switches to NucleusFixture. TallyGrids moves into the tally file, with only its fixture changed, as a plain TEST that keeps the ZoneModel suite name, because it still exercises zonset. It builds its own CascadeFixture from a TargetSetup. That file needs <cmath> for std::cos and M_PI.

I need to check that both new fixtures still provide zonset(), console_text and ful_text, and that each one has both a default constructor and a constructor taking a TargetSetup. The FermiSea test builds its fixture from a lambda, so that form must also work. The moved test must keep its exact expectations. EGRID(21) equals 20 times (62 + 10.2 − 7) over 20, with 7 being the alpha separation energy. EGRID(1) is 0. CBIN(0) is 1 and CBIN(18) is −1. CWIN(1,2,2) stays at 1 because a 2–4 degree window is limited to 0. The other two windows equal the cosines of 94 and 86 degrees, within 1e-6. Passing all of this confirms that the split leaves zonset's tally setup unchanged.